Files ending in .ico, such as favicon.ico, do not get a proper image content type when the server returns them. Browsers and caches then have to guess what kind of file it is. Icons should be served with a correct image type, the same way fonts and stylesheets already are.

The server chooses a Content-Type by looking up the file extension in the kContentTypes table. That table is a constexpr std::array of pairs of an extension and a MIME type, and it has 13 entries covering html, htm, css, the font types (ttf, otf, eot) and some others. "ico" is not one of them. Favicons are requested on almost every page load, so they probably end up with whatever the fallback type is. That fallback still needs a look.

The fix is to add "ico" mapped to "image/x-icon". I prefer that over "image/vnd.microsoft.icon" because browsers accept it widely. The size in the array type must go from 13 to 14 at the same time, since the element count is fixed by the template argument. A test should check that a .ico path resolves to image/x-icon, and that an existing mapping such as css still works. If the lookup is case-sensitive, ".ICO" probably won't match, and I should check how the extension is normalised.